When a UI script takes screenshots, the screenshot name becomes a file in the screenshots folder, and whatever already has that name is overwritten. If the screenshots folder is the folder holding the run's own input image, mask, script, descriptor, record, output or trace, a badly chosen name destroys that file. A screenshot must never replace one of the run's own files. When a name collides, the run should say so on stderr and skip that shot.

Right now UIWriteScreenshot joins UIScreenshotFolder() and the name, adds ".png", and writes the window there with no check. Comparing path strings with the run's files would miss a file reached through another spelling, such as a relative path, an extra slash or a symlinked folder, and it would also miss a hard link. So I want to identify the files by device and inode. The host already passes settings to the UI side through environment variables such as GIMBALUX_SCREENSHOTS. I'll have it stat the kept files and put "dev:ino" pairs, separated by spaces, into GIMBALUX_SCREENSHOTS_KEEP. The host has to do this after the run has created its files, the trace in particular, because before that they have no inode.

On the UI side, IsRunsOwnFile lstats the target path and scans the list with sscanf, using %n to step from one pair to the next. If the variable is missing, or the target does not exist yet, the answer is simply false. On a match, the shot is skipped and a message goes to stderr. HostOptions needs a keptFiles list for main to fill. Empty entries must be skipped, and so must files that do not exist yet. A test should point the screenshots folder at the input image's folder, take a shot named after the image, and check that the image is unchanged and the message is printed.